Function names across the code base follow two styles. Some classes use capitalised names such as `GuardedWrite::Run`, `Take`, `NotKeptText` and `RestoreOf`, and others use lowercase names such as `setState`, `keep` and `WriteHistory::setKept`. The same goes for callers like `VoiceBank::Parse`, `BankSendPlan::Message`, `VoiceIdentity::DataBytes` and `VoiceFetcher::Fetch`. Reading one call chain means switching between the two styles, and new code has no clear rule to follow. Function names should begin with a lowercase letter everywhere. Behaviour, types, enum values and named constants stay exactly as they are.

In `GuardedWrite` the two styles mix inside one class. The public entry points `Take`, `Run`, `NotKeptText` and `RestoreOf` are capitalised. The private steps `keep`, `write`, `verify` and `setState` are already lowercase. The helpers it calls are also mixed. `fetcher.Fetch`, `VoiceBank::Parse`, `BankSendPlan::Message`, `VoiceIdentity::DataBytes` and `sender.Run` sit next to `m_store->record`, `m_io.send` and `WriteHistory(*m_store).setKept`. No rule seems to govern the split. The lowercase form is already what most of the smaller members use, so I make every function start lowercase.

The work is a pure rename with no change in behaviour. In this file I rename the four public `GuardedWrite` functions and update every call into other classes to their lowercase names: `fetch`, `parse`, `message`, `dataBytes` and `BankSender::run`. The call inside the `note` lambda in `keep` becomes `notKeptText`. The header declarations change in step, and the comments above them still fit as they are.

I am deliberately not touching things that only look like functions. `UnkeptQuestion` is a `static inline const QString` and stays capitalised. So do constants like `MaxGapMs`, `DeviceNumberOption::Name` and `NotKeptEnd`, because they are values, not functions. The enum values `NotKept::KeepingOff` and `VoiceFetcher::Outcome::Stopped` keep their names, and so do types such as `Restore`, `Result` and `PlaceState`. I also keep the names of the user-facing texts, so `notKeptText` returns the same strings.

Renaming a function touches every file that calls it. That includes the `CommandWrite` command code, which calls `GuardedWrite::notKeptText` and has its own `OptionList`, `Read` and `Run`. It also uses `DeviceNumberOption::Parse`, `VoiceStore::DefaultPath`, `BankSender::StoredGapMs` and the port's `DeviceLost`, and all of these go lowercase in the same sweep. The test bench also needs updates: `writer->take`, `writer->run`, `BankSendPlan::make`, `InstrumentRequests::readDumpRequest` and `VoiceIdentity::dataBytes`. In the tests, the single-letter locals `V`, `P`, `S`, `N` and `W` that stand for `PlaceState` values are locals, so they become lowercase as well.

There are a few collision risks to check. `GuardedWrite` now has both `run` and the private `write`. `CommandWrite` gains a static `read` and `run`, and `read` could shadow free functions such as POSIX `read` inside member bodies. The calls I have seen are qualified or go through members, but I should still check each class after renaming. `restoreOf` does not clash with the type `Restore`, because the case differs. `notKeptText` does not clash with the `Place::notKept` field either, since the field is reached through a place. The test bench already has its own `run` that calls `writer->run`, which is fine because the two belong to different classes. Any call site I miss will stop the build, which makes a missed rename easy to find.

Because nothing changes in behaviour, the existing tests are the check. `TestGuardedWrite` must build against the new names, and its slot, keep and verify cases must pass unchanged. That includes the data rows that compare against `notKeptText` output. Beyond that, a full build of every target, including the command line and any UI callers I still need to find, should confirm that no capitalised call remains. I don't plan a new test, because there is no new behaviour to pin down.